Variables loaded into a clip or level by a version 6+ movie in code-page mode come out wrong when values contain escapes such as %80. Those escaped bytes should be read through the system code page, so %80 gives "€", while escaped "&", "=", "+" and "%" still count as data.

Today loaded text goes through ConvertLoadedText. In code-page mode it calls CodePageToUtf8 on the raw bytes and only then does DecodeVariables undo the %XX escapes. A value like "a=%80" is plain ASCII when it is converted, so the escape later becomes a lone 0x80 byte rather than the code-page character. I want a step just for loaded variables. When the text has no byte-order mark and code-page mode is on, it first decodes %XX escapes and then converts the result. Marked text, and text outside code-page mode, still goes through ConvertLoadedText as before. I would rather not teach DecodeVariables about code pages, since it only takes the text and a version.

The escapes for "&", "=", "+" and "%" must stay escaped. Otherwise the pair splitting would see new separators, "+" would turn into a space, and decoding twice would corrupt "%". A "%" without two hex digits after it is copied unchanged. CodePageToUtf8 comes off this header, and it and its CP1252 table leave the file that defines ConvertLoadedText. It probably moves to a shared place, and the includes and callers there still need a look. Whatever loads variables into clips and levels also has to call the new step. Tests should check "a=%80%26b&c=%2B+%3D" in code-page mode, that the text is left alone in non-code-page mode and behind a UTF-8 mark, and the 0x80-to-euro case.